The command-line tool gives no control over how exported images are encoded. JPEG quality, lossy versus lossless WebP, and PNG or TIFF compression all fall back to each loader's defaults. A user who wants smaller or lossless files has no way to ask for them.

Ctrl+C during a long export or batch run also kills the process and can leave a half-written output file on disk. If a loader drops something while reading a file, that loss goes unreported.

Wanted: export options (--quality, --lossless, --compression) that are checked against the chosen format before anything runs. Ctrl+C should stop the run cleanly and remove the unfinished file. Losses during loading should be printed as warnings.

Today the Workbench finds a saver by walking `registry_.GetLoader(i)` and taking the first loader that can save and whose file mask matches the name. An `--export` action calls `session_.ExportNode` directly. Batch's `ProcessFile` goes even further around it: it calls `SaveImage` on the loader itself. Neither path has any way to hand the loader options. Both turn any failure into `kSaveFailed`, with a `FolderProblem` hint appended.

The registry now offers `LoaderTakesOptions` and `SetLoaderOptions`, which take "key=value" lines, and the GUI is moving to a shared export planner. So the Workbench should use the same machinery rather than keep its own mask loop. I'll reduce `FindSaver` to a call to `exporting::PlanExport` with the file name, no preselected loader (-1) and `SaversOf(registry_)`. That way the command line and the dialog pick a format the same way.

Both save paths need one helper. `OptionsFor(loader, text, error)` maps the loader to an image type through its saver entry, applies the parsed `Choices` and renders the option text. `SaveNode` uses it, passes the text on only when the loader takes options, and exports through `session_.ExportNode`. Routing batch through `ExportNode` as well drops the raw `SaveImage` call and makes both paths behave alike.

Validation must happen before anything runs, not halfway through a batch. `Resolve` therefore calls `OptionsFor` for every export action and for the batch's `--format` saver. An option that doesn't fit, such as `--lossless` for a JPEG, is then reported with the action's label or the format name, and nothing has been written yet. This does mean `OptionsFor` runs twice per export. That's cheap, and it keeps `Resolve` honest.

For cancellation, main installs a SIGINT handler with SA_RESETHAND, so a second Ctrl+C kills the process. The handler only raises the exporting cancel flag. Loaders learn about cancelling through the calls table, so the constructor must set `registry_.LoaderCalls` before plug-ins load. I should check that the Session hasn't already loaded them by the time the Workbench body runs. When an export fails and `CancelRequested()` is set, the error becomes the new interrupted message, which says the unfinished file was removed. It also skips `FolderProblem`, because blaming the folder would be misleading.

The loss handler prints "warning: …" and has to be cleared in the destructor before the session closes. Otherwise a callback could outlive the object, even though the lambda captures nothing today.

Edge cases need care. A loader without an options function must still save, just with its defaults, and options that were valid but can't be applied are then silently ignored. I should also check whether `SetLoaderOptions` returning false ought to be treated as a failure, because right now it's ignored. A saver with no matching entry in `SaversOf` falls back to `ImageType::Other`, and `ApplyChoices` has to reject specific options for that type rather than accept them.

In `ProcessFile` the error text now comes from `SaveNode` and has the folder hint appended, so the message must not be prefixed twice. Tests should cover three things. First, an unsuitable option makes `Resolve` fail before any action runs. Second, `--quality` actually reaches a JPEG loader's options. Third, once the cancel flag is raised, an export fails with the interrupted text and no folder hint, and the batch loop stops starting new files.